Exporting a storage to Lockwyn XML, or to the plain-text listing, first copies the whole group tree into records, and only then does the writer walk that copy. A large storage therefore sits in memory twice. The writers should instead take groups and tokens one at a time as the storage is walked, and produce the same output as they do today.

Right now TLockwynXmlWriter::Write takes a finished TGroupRecord root. It builds a local QXmlStreamWriter and keeps a pointer to it in FWriter. WriteGroup then recurses through Tokens and Groups. Because of this, SnapshotGroup has to build the full record tree before anything gets written. The snapshot code is moving to WalkStorage, which hands each group and token to an ITreeSink. So I'm turning this writer into that sink. The constructor takes the device and the version and opens the root element with its version attribute. StartGroup writes the Group element with its Title, dates and optional Template, and then leaves the Group element open. AddToken does what WriteToken did. EndGroup closes Group. Finish closes the root and reports any write error. I'm moving the stream into a TXmlOutput member, so the writer no longer needs a raw pointer that is only valid inside one call. I'm keeping the per-field helpers as they are.

Ordering is the subtle part. The old code wrote every token of a group before its subgroups, so WalkStorage probably needs to keep that order. The early return in StartGroup when Template is empty must leave the Group element open. Tests should check that the XML export is byte-identical to before, including nested groups, templates and history. They should also check that Finish returns false when the device fails.